The lifecycle log tests check the size limit and the timestamp conversion only against the code's own constants. If someone changes the limit or gets the 1601-to-1970 epoch offset wrong, the tests still pass. We want these tests to pin the intended behaviour in literal values. The log must be emptied before an append only when the file is larger than 256 KiB, and one byte over is already enough. A known system file time must convert to the right Unix seconds. This matters because other tools read this log and expect these exact values.

The timestamp test builds all its inputs from kUnixEpochFileTime and kSecond. It checks zero at the epoch, one second just before two seconds, and the UINT64_MAX case. All of these hold whatever the epoch offset is, so a mistyped offset would go unnoticed. I will add one absolute check. The value 133485408000000000, in 100-ns units since 1601, is 2024-01-01 00:00:00 UTC and must give 1704067200. I worked this out from the offset between 1601 and 1970, so it stands on its own.

The size test fills the file with kLifecycleLogSizeLimit bytes, so it agrees with any value of that constant. I will write the limit as a local 262144, with a comment saying the spelling-out is on purpose. The existing steps stay as they are. At exactly the limit the append goes through and the original bytes remain as a prefix. The next append finds the file larger than the limit, empties it, and leaves one line that starts with the schema field. The other test files here follow the same spelled-out pattern for periods and deadlines.

One gap remains at the boundary. The current test reaches "larger" only by way of a full extra record, so an off-by-some comparison, such as truncating at limit plus a record's length, would slip through. I will add a second file of exactly 262144 + 1 bytes. After one "ready" append, its whole content must equal line(1, 1, "ready"), which shows the file was emptied before the write. With that case and the exactly-at-the-limit case, the comparison is pinned to strictly greater than 256 KiB. Only tests change; the log code itself should need nothing.